Some source lines run past the project's line-length limit, and several effect tests repeat the same frustum, camera and clear setup by hand. The code should be tidied so lines fit and the setup is shared, with rendering unchanged.

In Effect6::renderMirror, before texturing the mirror, the code turns off the mirror's own clip plane. It reads RS_CLIPPLANEENABLE back from the renderer, clears CLIP_PLANE_BIT and writes the result back, all in one statement that is too long for the formatter's limit. I will break it after the first argument and align the continuation under it. The mask expression stays exactly the same, so other enabled clip planes are kept and only this bit is cleared. I could pull the current state into a local variable first, but that changes the structure for no gain. I'd rather match what the formatter produces, as I do for the long triangle-builder chains in Effect40::init.

The same cleanup covers the tests. Each one builds a fixed-aspect Frustum that differs only in its far plane, a lookAt view and a clear. I want that in one shared helper so the tests differ only in eye, target, far plane and up vector. Nothing here should change behaviour. The existing Effect6 reflection test, which checks the tinted reflection below the mirror line and nothing behind it, should pass unchanged and serves as the check.